The mailto: link parser takes input from web pages and other programs, and that input goes straight into a new composition. Today no fuzz target exercises it, so nothing checks what it does with hostile or malformed links. I want a fuzz target for mailto: links, runnable like the others under its own name (fuzz_mailto). It should show that the parser accepts exactly the strings carrying the mailto: scheme. It should also show that whatever it produces is valid UTF-8, single-line where a header is meant, and bounded in size and count. That protects compositions from injected headers and runaway input.

The fuzz harness already has targets for the reply/forward path, charset handling and HTML mail. Each is a function taking raw bytes and listed in the fuzzTargets table, with a declaration and one-line comment in the header. The mailto parser in smtp/mailto_link.h, parseMailtoLink returning an optional MailtoLink, has no such target. Its input comes from outside the program entirely, so it deserves the same treatment. I add fuzzMailto, declare it next to the others, and register it as "fuzz_mailto". The name doubles as the executable, corpus and regression directory name, so those probably need creating alongside.

Random bytes rarely begin with the scheme, so I feed each input twice: once as is and once with "mailto:" prepended. That way the parsing past the scheme gets real coverage. The first property is acceptance. The result has a value exactly when the string is at least seven characters and starts with "mailto" matched case-insensitively, followed by a literal colon. I fold case with an OR of 0x20, which is fine here because only letters are compared that way. I considered just checking the output for any input, but pinning acceptance catches both a too-loose and a too-strict scheme check.

For accepted links, the invariants are about what reaches the composition. Every address in to, cc and bcc must be non-empty and at most 16 KiB. It must also be one line: no byte below 0x20 and no DEL, and valid UTF-8. A decoded %0A in an address or the subject must not smuggle in a header of its own. The subject gets the same one-line check with the same length cap. Total addresses are bounded at 3 × 500, which assumes the parser caps each field at 500. The body may hold newlines, but it must be valid UTF-8 with no CR or NUL, at most 1 MiB plus one byte, and empty or ending in '\n'. That implies the parser normalises line ends and terminates the last line. These limits must match what the parser actually enforces, so I still need to check them against mailto_link before relying on them.

Edge cases the corpus should seed: the bare "mailto:", uppercase schemes, a colon missing after "mailto", percent-encoded CR/LF and NUL in every field, and overlong UTF-8 sequences. Also repeated to/cc/bcc parameters beyond the cap and huge bodies. Failure messages about an address, the subject or the body include the offending field through shown() so it can be reproduced.